Let the course table exchange the contents of two time slots in one step. Today the only way to move a lesson from one slot to another is to copy its cell and value out by hand and then mark the table dirty. That is clumsy and easy to get wrong. An exchange should carry each slot's courses, rooms, interleave state and value to the other slot. It should mark the table as modified. A slot outside the grid should make the exchange do nothing. Two slots that were never written should still read as fresh cells afterwards.

CCourseTable stores cells in rows that are allocated lazily, and m_rows tracks which rows have been written. Status values are kept apart from the cells and are reached through GetValue and SetValue. The dirty flag is only raised when callers call SetDirty explicitly. A caller that wants to exchange two slots therefore has to read both nodes and both values, write them back crosswise and remember to set the flag. Every one of those steps can be skipped by mistake. I want a single Swap(a, b) on the table that does all of it.

I map both nodes through SlotOf first. If either slot is negative, meaning outside the grid, I return early without swapping anything or touching the dirty flag. That matches how the table already discards writes outside the grid. When both slots are inside, I swap the cells through CellOfSlot. I only do this when at least one of the two rows has been written, because two cells that were never written must stay unwritten. Swapping them anyway would allocate rows for no reason. Then the copy-based tests, which compare against a fresh table, would see slots that differ. When only one side is written, CellOfSlot probably materialises the other row, and the swap leaves the written slot holding an empty cell. I still need to check that this fresh cell compares equal to CCourseTableNode. Values are swapped separately with GetValue and SetValue, and the flag is set at the end.

I considered doing the exchange through GetNode copies plus SetValue, as callers do today. That would always allocate both rows and would not be a real swap of the node objects. Swapping in place at the storage level keeps the cost down, and it keeps the unwritten-stays-fresh rule the other tests depend on.

The tests have to pin down several things. The DirtyFlag test should raise the flag through Swap rather than SetDirty, and a copy of the table should keep the flag. The out-of-grid test should show that swapping with day 14 leaves the written cell in place and the table clean. The copy-and-clear test becomes SwapCopyAndClear. It sets up a combined cell with a value and an interleaved cell with another value, checks that the table starts clean, and then checks that the cells, values and interleave state have all moved and the table is dirty. The fresh-slot test should cover both cases. Swapping two unwritten cells leaves the table identical to a fresh one. Swapping a written cell with an unwritten one moves the content across and leaves the source slot reading as an empty node.